Today the control stops once the PIN pad's loader has agreed to a download, so the application files never reach the PIN pad. The transfer itself should run, and a PIN pad that goes quiet partway through should end it with a clear error.

Right now `OnTimer` handles state 608 by calling `StartEMVApp`. It has no case for 609 (`STATE_DOWNLOAD_REQUESTED`), so the timer firing there probably does nothing useful. States 610–619 already share one timer case that reports "PinPad not responding." I am about to give those numbers names as download states, each waiting for the PIN pad's ACK. `ProcessAck` will move the transfer through them: group set-up, next-file, header, blocks, heap, done display, closing. So the existing timeout case becomes the no-ACK failure for each step, and I leave it as it is. I also keep its packed case layout and fence it with clang-format off/on so the formatter doesn't split it.

The missing piece is the start of the transfer. Once the loader's request has settled in 609, the timer expiring is the cue to begin. There is no ACK to react to at that point, so the start belongs in `OnTimer` and not in `ProcessAck`. For that case I call `SendDownloadDisplay` with `STATE_DOWNLOAD_ANNOUNCED` and `kDownloadAnnounced`, and I include the download messages header in this file.

One edge case: `SendFileBlock` sends nothing when a block cannot be read. That failure then relies on this same timeout case to end the download.

Tests should check three things. A timer in 609 sends the announcement and moves the state to 610. A timer in any of 610–619 raises the not-responding error. An unreadable block ends the download through that timeout.